The Google Test names in this robustness test file are in Dutch: the suite is Robuust, and so are the cases about broken requests and stopping before listening. Other test files are getting English names too. These should read in English so that test output, filters and reports use one language across the suite.

Two tests in this file carry Dutch names. Robuust.KapotteVerzoekenLatenDeSiteDraaien sends malformed requests and then checks that the site still answers, with the session still logged in. Robuust.StopVoordatHijLuistert binds a Proefsite to port 0 and stops it before it listens. The test bodies are fine. Only the suite and case names clash with the English names used elsewhere. I rename the suite to Robustness and the cases to BrokenRequestsLeaveTheSiteRunning and StopBeforeItListens, keeping each one's meaning.

I leave the bodies, helpers such as rauw and DraaiendeSite, and the Dutch identifiers in the production code alone. Renaming those would be a separate and larger job. Any gtest filter, CI configuration or documentation that names the old Robuust.* tests probably needs updating, and that still needs a look. There is no new behaviour, so no new test is needed. The renamed tests only have to build and be discovered under their new names.